Several source files in the keyboard layout code no longer match the project's formatting style. Some lines run past 100 columns, case labels are packed several to a line, and a multi-line ternary in the key-name lookup is misaligned by a column. This makes reviews noisy, because any later edit to these lines also pulls in unrelated reformatting. I want this file and its neighbours brought into line with the formatter, with no change in behaviour, so that future diffs only show real changes.

In this file there are three problems, all layout only. `ScanCodeFor` has two long lines: the early return in the first loop over `plain_vk`, and the condition in the numpad loop that checks `KBDNUMPAD`, `NumLockVirtualKey` and `vk != 0`. Both are past a 100-column limit. In `KeyName`, the chained ternary that picks `key_names`, `key_names_ext` or `nullptr` has its continuation lines one column short of where the formatter aligns them. The other files have the same kind of drift: one-line `case ...: return ...;` switches in `VirtualKeyOf` and `NumLockVirtualKey`, grouped modifier case labels, an over-long `keys.push_back` with designated initialisers, and long signatures and `printf` calls in the benchmark.

The cleanest approach is to run the formatter over the affected files. Hand-fixing only the worst lines would leave the code inconsistent and would drift again. The formatter breaks after the condition and leaves the single statement on the next line without braces. That keeps control flow the same: the wrapped `if` still guards only its `return`. I don't add braces myself, because that would go beyond a formatting pass. The numpad condition splits before `vk != 0`, so the `&&` chain and its short-circuit order stay exactly as they are.

Nothing here should change what the code does. It changes only whitespace and line breaks. The existing translation and scan-code tests should pass unchanged. The benchmark's check that driver and libxkbcommon output match should still hold. Confirming that the formatter reports no further changes on these files is the useful check to add.